When a printer's agent answers a table walk with noSuchName, the printer queries (custom papers, tone curves, paper catalog, screen settings, tray media) treat it as the end of the whole message and still report success. Other rows that were asked in the same message can be lost without anyone noticing. A real end of table should be told apart from an agent error, so that partial lists are not taken as complete and real errors fail the query.

Today a noSuchName reply counts as the agent's end of objects for the whole message, and the walk reports success. A noSuchName only says that one request, named by the reply's error index, has no successor. The other requests in the message still have to be asked again. If the named request lies before a name the printer has already answered, it cannot really have run off the end, so the walk should fail. To judge that, the walk needs the greatest name the host answered during the current query. That means each query has to bracket its probe and its walks in one scope, which I call QueryScope.

In this file, each public query opens a const QueryScope before it calls Probe, so the probe's reply is recorded too. The comment on Probe should say why this works: the probe's object lies after every table under .1.6, so any get-next inside those tables has a successor. In QueryPaperCatalog the *complete reset stays ahead of the scope. In QueryScreenSettings the scope opens after the null check on records. I would rather tie the scope to the query than to each walk, because several walks in one query share what the printer has already shown. The scope nests through a depth count and clears the remembered names only at the outermost level, so nesting is harmless.

Tests should pin down several cases. A noSuchName that names a request before the probe's name fails the walk. One past the last answered name ends only that request, and the message's other requests are re-sent without it. An error reply does not mark the host as failed. The remembered names are empty again once the outermost scope closes.